Behavioural analysis becomes slow on large histories that produce very many findings. Before writing the analysis record, it turns every finding into JSON, yet the record only keeps the prefix of findings that fits its size budget. Everything else is discarded after being built. With hundreds of thousands of findings, most of that work is wasted. The record's content must not change: it needs the same anomaly count, the same included prefix and the same truncation flag. Only the rendering of findings that can never be written should go away.

Right now run_behavioural_analysis takes every finding from find_behavioural_patterns, calls finding_to_json on each one, and passes the whole vector to qa::append_behavioral_analysis. From the behaviour I need to preserve, the record keeps the longest prefix whose canonical array fits qa::kFindingsBudgetBytes, stops at the first finding that does not fit, and still counts every finding it receives. So anything after that first misfit is rendered only to be thrown away. That cost grows with the number of findings even though the budget is fixed.

Moving the cutoff into the record writer would be the cleaner fix, but I'd rather leave the record's semantics and counting alone. Instead I'll prepare the vector on this side. I walk the findings and render each one up to and including the first that overflows. I measure its canonical_json text plus a comma after the first kept entry, against a running total that starts at 2 for the brackets. Once a finding overflows, I push it as rendered so the record sees the real thing and makes the same decision, and then I push empty nodes for the rest. The length stays the same, so the record still counts all of them.

If canonicalisation fails, the record probably drops that finding and carries on, so I pass the node through without charging it to the budget. My accounting has to match the record's rule exactly. If it doesn't, a null could land inside the kept prefix.

A test should produce enough findings to pass the budget and check four things: anomaly_count equals the total, findings_included_count equals the prefix that fits, findings_truncated is true, and the findings array byte-matches a canonical (sorted-key, compact) prefix built independently. A benchmark for the rules alone would help separate rule cost from rendering cost.